The store menu items (tenpo1–3) in the main window do nothing, so a user cannot move between the three stores' data. Choosing a store should file the current one and show the chosen store. Closing should leave store 1 loaded, so the next start begins there.

Today the store actions in the menus are not connected, and closeEvent only saves the working store with saveWorkingStore. Nothing files one store and loads another, so only the store that happens to be current is ever usable. I am declaring selectStore(int k) as the public entry, with k from 1 to 3. It hands the filing and loading to switchStore in the core, passing tenpo_no + 1 as the current store. After that it shows whatever messages come back. I keep the store's file logic out of the window.

The redraw goes into a private showStore(int k). It resets scr_no to 0 (probably Sunday first), shows the panels, redraws, rebuilds the hour captions with ichi(), sets the caption text, and only then updates tenpo_no. closeEvent reuses the same switch to store 1, then saves store 1's file. If the switch does not happen or any write fails, it stays open so nothing in memory is lost. A test should pin down that a store file reads back the same way the switch reads it, and that a damaged or missing file gives the right notice.